Two builds of the distribution floppy image from the same folder do not come out the same, because the image takes its dates and its volume serial number from the clock. We want reproducible images when SOURCE_DATE_EPOCH is set: no date later than it, dates in UTC, and a serial number derived from it. Separately, a shipped disk can only be trusted by building it. We want to list an image's files and to check a disk folder or image as the installer would read its list.

The header that the disk-building code exposes has disk_options with size, label and force, and disk_summary with counts and free-form warnings. The image builder has no way to hear of a fixed date, so the volume serial and file dates come from the clock and local time, and two runs differ. I am adding an optional std::time_t source_date to disk_options, which needs <ctime>. Leaving it empty keeps today's behaviour. When set, it caps every date, puts dates in UTC and derives the serial from it. The front end probably reads SOURCE_DATE_EPOCH into it, and parse failures there still need a look.

The new check command has to read DOSINST.INF exactly as the builder does. I don't want a second parser that drifts from the first. So I am exposing list_entries, which returns each file line's source and target as a ListEntry. It gets a defaulted operator== so tests can compare whole vectors. list_sources stays and reads the same lines. The escape and device-name helpers are moving into shared installer and DOS name code, so the builder and the installer agree. disk_label leaves this header, probably in favour of the shared DOS name code, and its callers need a look. kLabelRule stays here.

Warnings now take the "NAME: warning: ..." form, and the comment on warnings says so. Existing tests that match the old message text must follow. A test should build the same folder twice with the same source_date and get identical bytes. It should also check that no entry is dated after the cap, and that list_entries yields the pairs, in the same order, that list_sources yields as sources.